Deleting a file in the file browser fails, or misbehaves, in folders nested deeper than a full path can name. A delete that fails also leaves a read-only file made writable. Deleting should act on the file by its name in the shown folder, so it works at any depth. A refused delete should leave the file exactly as it was, read-only included. Tests should also be able to make a delete fail even when they run as root.

Right now delete_file takes a path, lstats it, and if it is a read-only regular file, chmods it writable before calling unlink. Two things are wrong with that. Building a full path breaks once the browser is deeper than a path can name. And the chmod is pointless: removing a name depends only on the directory's permissions, not the file's. So when unlink then fails, say in a directory without write permission, the file stays behind with its mode changed. I'll have delete_file take a bare name and call unlinkat with AT_FDCWD and no chmod at all. That way any depth works and a failure touches nothing. Callers that still need a full path, meaning the ring and the pick buffer, will probably need a guard that reports "File name too long" instead.

Testing a refused delete by permissions doesn't work when the tests run as root. So I'm exposing the removal call as a replaceable pointer, unlink_call, defaulting to unlinkat, which a test can swap for one that fails with EACCES. The test should check that "Couldn't delete file" appears, that the file still exists, and that it is still read-only. HeldDirectory is currently private to the directory-stack code. I'm moving it into the header so tests, and probably the browser, can hold a deep folder open and return to it with fchdir. That means moving its definitions out of line and adding an include for std::exchange.